The external pak is held only as a bare file handle, and each params lookup wraps it in a throwaway, otherwise empty pak record. The external pak should live in the game data as a full pak record, searched with the main pak's lookup and closed properly when the game data goes.

Today `CGameData` keeps the external pak as a `std::unique_ptr<FILE, CFileCloser>` that `fclose`s on destruction. `OpenPackedParams` builds a value-initialised `CPackerFile` on the stack, sets only its `file` field, and hands it to `CPackedParams` with `m_pData->pakLookup`. Every other field of that record stays at its zero value, and the record is rebuilt on each call. That is fragile if `CPackedParams` relies on more than the file pointer. It also means the archive is released with `fclose` rather than through the packer's own `ClosePackerFile`.

I will make the game data own a `CPackerFile` subclass whose destructor calls `ClosePackerFile`, and pass its address straight in. The test becomes `m_ExternalPak.file` being non-null. The fallback stays the same: if no external pak exists, or it yields a zero-length params, the main pak is tried. Whatever code opens the external pak must now fill this record instead of assigning a `FILE*`; that code still needs a look. The header can also drop `<cstdio>`. A test should pin three cases: params are read from the external pak when it holds them; reading falls back to the main pak when it is absent or the entry is empty; and the archive closes when the game data is destroyed.